When closing the day, the operator counts each drawer against the figures on screen. If a sale is paid, or another till closes, before the close is confirmed, the count is still recorded, but against drawer figures that have since changed. The close should then do nothing and ask for a recount, so counted cash is only ever set beside the figures that were counted.

Today closeDay takes only the counted amounts per operator. It rebuilds close.drawers from the database at the moment of closing and stores the counts beside those figures. The only guard is the AlreadyClosed check, which covers the case where nothing came since the last close. A payment taken between drawersToCount and the confirm changes a drawer's expected cash without anyone noticing. A close made at another till changes the drawers too. I'll have the caller pass the drawers it showed, as an optional pointer defaulting to null so existing callers keep working. After the AlreadyClosed check, closeDay compares each drawer's operator, float and expected amount with the fresh ones. Sorting the lines makes the order irrelevant. If they differ, it returns a new Recount outcome with a message and writes nothing. I compare the figures rather than timestamps because the figures are exactly what the count was checked against.

The dialog in closeDayFor needs to pass &*drawers and warn on Recount without the server-failure wording. The test should open a float, take the drawers to count, pay a cash bill, and expect Recount with the day-close row count unchanged. A plain close should then pick up the new expected amount, and the close after that should be AlreadyClosed.